Sphere and capsule primitives are tested against every grid stage on every pass, even though most of them sit nowhere near any tile. Each such primitive still builds its shape and walks every stage's cells, only to find nothing. This wastes a lot of time in scenes with many primitives and large tile maps. Primitives that cannot touch any tile should be skipped cheaply. The contacts and responses must stay exactly what they are today.

Today collideWithGridStages builds a CapsuleShape for the primitive at index and loops over m_gridStages.count(kStageFunction) stages, calling collide on each. It does this on every pass, whether or not any tile is close. The grid stage set is gaining outOfReach, which answers conservatively for a whole WidenedBox and radius: true only when no tile of any stage can respond. It also gains generation(), which changes whenever host code runs and stages have to be read again.

I don't want to ask outOfReach on every pass, because it walks cells too. So I cache a verdict per primitive, keyed on two things: the stage generation, and the exact bytes of the primitive's fat box from m_primitives.fatBox(index). The box only changes when the primitive leaves it, so the answer usually carries over between passes and steps. I compare the box with memcmp, which I include <cstring> for, instead of comparing floats. Bitwise equality is exact and avoids any NaN surprises. outOfReach already returns false for non-finite extents. The cache is an Array sized to m_primitives.size() after build. Every generation starts at 0, and that has to differ from the stage set's first generation. It still needs a look whether m_generation starts above 0. If it doesn't, the memcmp on an uninitialised fatBox decides the first lookup. Because the verdict holds the radius only implicitly, it assumes the radius stays fixed while the box does.

A test should show that a primitive far from every tile gets no contact and no response. It should also move a tile near the primitive through host code, or move the primitive out of its fat box, and check that contact is found on the very next pass.